The office-related messages users see (load failures, program missing or crashed, office not starting, run stopped) are written inline as string literals scattered across several source files. We want all that wording kept in one place, so it reads consistently and can be reviewed or translated together.

In this file, loadedDocument throws a Failure with kAutomationError when the loaded document is not valid. Its message is built inline as "The office could not load %1." from shownName(url), and withRefusal then appends the refusal. The other office messages (program missing, not started, crashed, exit code, no office started, run stopped, no reason given, hidden sections only) are likewise inline QStringLiterals in their own files. I am gathering them into a shared OfficeTexts header, and this file includes it and calls a function that takes the shown name. A function per message is better than raw constants because most messages need .arg() substitution, and this keeps the arguments typed at the call site.

The wording should stay as it is, so withRefusal still receives the same sentence, and the error number does not change. While I am here, I am also sorting the XPropertySet include into alphabetical order. A test should pin the exact text of the not-loaded message with the refusal appended, so that moving the wording changes nothing for users.